The residual study only works for distributions over one direction. It assumes a single grid, a single spacing and exactly three named sub-blocks (first derivative, second derivative, integral), and it manufactures f(x) = sin(3x) + x² into four fixed arrays. Distributions over two or more directions cannot be checked for truncation order at all.

The study should run on any distribution kind. That means per-direction spacings that are each halved, and one result per sub-block that the kind defines, with an "other" bucket. The exact solution should be shared with the rest of the driver. An element whose node has no location, or that lies outside its grid, should be reported clearly.

Today `Manufacture` walks the nodes of `road.Grid()` and writes F, DF, D2F and an interval integral into `value`, `ddx`, `d2dx2` and `idx`. `SubBlockOf` compares the parent of an equation's first variable against those three arrays and returns a fixed enum. `MeasureResiduals` keeps fixed-size arrays of four counters. Every one of these bakes in one direction. A distribution over n directions has more derivative and integral blocks, some of them spanning several directions, so neither the enum nor the fixed arrays can hold them.

I'll let the road's kind describe its sub-blocks. `SubBlockOf` returns an index into `arrays.subBlocks`, and it returns their count for "other". `SubBlockResiduals` then becomes vectors sized to that count plus one. I considered widening the enum, but the number of blocks depends on `dims`, so an index is the only shape that scales. The solution itself moves to manufactured_solution.h, where `ExactValue` is given the block, a place and `dims`, and `SolutionFactor` gives one direction's factor. That way the report and this file cannot disagree about f.

`Manufacture` becomes a loop over the value array and each sub-block array, using `ForEachElement` and its keys. For each direction it checks three things. First, that the key lies inside that direction's nodes. Second, that the node has a location. Third, for a block whose `span` bit covers the direction and k > 0, that the previous node has a location too, because an integral over the cell needs both ends. It records `first` for k = 0 so the integral can be 0 there. The error messages add " along x" and similar only when `dims > 1`, which keeps the one-direction wording as it was. Elements that are not `QV_VarParam` are skipped, just as `SetElement` skipped them before.

On evaluation, the present code calls `qvhost::Evaluate` and then walks the tokens a second time with `SizeFrom`. That second walk quietly treats missing operands as 0, and treats any unknown binary operator as division. I'd rather read each residual once, getting value and size together, with arithmetic I intend to match the host's in the same operand order. The read should fail when a token is missing, when an operator is unknown, or when tokens are left over. Failed reads count as malformed, so malformed is no longer decided by `Evaluate`'s `ok` flag. The rounding floor's max |f| becomes the product of the per-direction largest factors. That is exact because f is a product with one factor per direction. max |x| is taken over all directions.

The study changes to match. `StudyLevelOptions` halves every axis's spacing. The positivity and finiteness check runs per direction and names that direction. Phase and skip texts use `SpacingText(level)`. `StudyLevel` records `spacings` and `endNodes` per direction. The header has to follow, and the report code probably needs new ways to choose which blocks to show and how to print the grid. The equation output's sub-block handling also needs a look.

Tests should pin down four things. First, a one-direction study still gives three sub-blocks plus "other", with the same orders as before. Second, a two-direction distribution converges at the expected order in each block, including cell integrals that span both directions. Third, a truncated or unknown-operator residual counts as malformed. Fourth, a non-positive spacing along y is skipped with a message naming y, and an element beyond the grid is reported as lying outside it.